Inspecting a large mail file is slower than it should be. Every character of every line goes through a per-character check for notable characters (control characters, U+FEFF, U+FFFD), and that check sits in the hottest loop of the reader. The scan should be cheaper per character. Every finding reported today must still be reported, and no new findings may appear.

Today, for each line, the inspector loops over the text, counts line feeds and ORs in IsNotable for each character. IsNotable joins four tests with short-circuit ||. It flags anything below 0x20, the range 0x7F to 0x9F (through the char16_t wraparound on c - 0x7F), U+FFFD and U+FEFF. The short-circuit form gives branches per character, which likely stops the compiler from vectorizing the loop. I want a branch-free prefilter. I'll combine the tests with bitwise | and fold the two exact matches into a single c >= 0xFEFF. That covers both U+FEFF and U+FFFD in one comparison.

The cost is false positives. Anything from 0xFEFF up, including U+FF00 to U+FFEF (halfwidth and fullwidth forms, common in CJK mail), now marks a line as possibly notable. So I'm renaming the function to MayBeNotable and rewording the comment to say it is only a prefilter. Correctness now rests on the closer look at flagged lines, which has to test each character exactly and report nothing for these extras. I still need to check that path. Tests should pin down that C0, DEL, C1, U+FEFF and U+FFFD still produce their findings. They should also confirm that a line with U+FF21 produces no finding, and that U+00A0 and U+FEFE are not flagged.